While the command-line tool reads a long list of pages, the only feedback is an occasional "read 40 of 120 entry pages" line. It says nothing about how long the rest will take, and it breaks into the progress bar on a terminal. Users want a single live status saying how many pages are in and roughly how long is left, redrawn in place on a terminal. In a log it should appear now and then rather than once per page, so a stalled read is still noticed. Pages laid out unlike the site's usual page should be listed for the user and counted, so odd results can be traced back to them.

Today TerminalHost::reading takes a done count and a total. It prints a line only when done hits a tenth of the list or the end, and before printing it closes the bar's line. On a terminal that pushes the bar aside instead of updating it, and during a slow read ten percent can take a long time. The interface now passes a progress value that carries a bar position, so the host can show it properly. I'm keeping a separate reading text beside status_. draw() shows the reading text while a list is coming in, and status() or progress() clear it so the run's own status takes over again. The bar is raised to the reported value and never lowered. On a terminal every report just redraws in place.

For a non-terminal I throttle on two things: the tenth-of-list step and a 10-second clock. I track the last printed count and time in printed_done_ and printed_at_. The first report always prints, as does the last one. A line that is only due to the end-of-list rule is skipped if the count hasn't moved. When done reaches the total, I reset the throttle state and clear the text. The header also gains notices() and notice_count(), kept alongside the gaps count. Tests should cover a few things. A log gets few lines for a long list, still prints after 10 seconds, and gets its final line. The status returns once the list completes. Notices are counted and listed.